The editor's repeat entry, message 45 in the shipped language files, repeats either the last search or the last replace, but its text should say so in both English and Russian. Each shipped file, QuarixEng.lng and QuarixRus.lng, should name both actions in that entry, so that users know what repeating will do. A test should hold both files to this.

The shipped-file test takes each language file in turn and checks that a fixed set of message numbers are not empty, and that message 7 reads "Trawlix". Message 45, the repeat entry, is not among the numbers checked, so nothing holds its wording. Because the entry repeats either a search or a replace, its text should contain a word for each. The files themselves probably need their message 45 reworded, and I still have to check what each one says now.

I want to give each test case its own pair of words, one for search and one for replace, rather than keep a single table of expected texts that has to be edited whenever the wording changes. Checking with find lets the rest of the phrasing vary. The Russian file is in code page 866, so its words have to be written as escaped bytes, with a comment saying they are "поиск" and "замен" in that code page. The stem "замен" matches any inflection of the word for replace. The test then fails if either word is missing from message 45 in either file.